When a Photos asset is indexed, it joins whatever item already holds its quick hash. The quick hash covers only the name, the size and the first bytes, so two different photos or videos can end up as one item and share a preview, fields and search text. Folder files already guard against this by also comparing the last 64 KiB. Photos assets should follow the same rule against folder copies and against other assets. A tail that differs should give the asset its own item, and the item it joins should be reported back to the caller.

Today identifyPhotosFile works out a key that is either quickHash(filename, size, headBytes) or the "unhashed:" placeholder. It looks that key up with itemByHash and links the file through linkItem. Nothing checks the end of the content, so an asset whose first bytes and size match a folder file or another asset is merged into that item. The function also returns nothing and takes a single Source, so it has no way to reach the other copies it might be compared with.

The folder path already relies on contentKeyOf, and I want to reuse it rather than write a second comparison. It takes the size, the quick hash, a callable for the file's own tail, the sources, and the index twice. It keeps the tail with one copy and suffixes the key with the tail digest when the tails differ. The function will take the full QHash of sources and pick out its own Source with sources.value(job.sourceID).

Getting a tail for an asset needs its own reader. The library only hands out data from the start, so resourceTail reads the whole resource through requestData and keeps a rolling buffer of at most quickHashPrefixLength bytes. When it is done it takes sha256Text of that buffer. When the library says networkAccessRequired it returns nothing. The own-tail callable turns that nothing into a PhotoLibraryError, which lands in the existing catch block and marks the file failed. That fits here because the head was already readable. photosAssetTail wraps primaryResource plus resourceTail, so contentKeyOf's copy reader can also read the tail of another asset's copy. I pass &library so it uses this library and not a shared one.

There is a race to handle. Another worker may link a different file under the same quick hash between the tail check and the link. When contentKeyOf reports the tail as unchecked, I link on the first attempt only if keyHasOtherCopies is false, and I do that check inside the same index.run as the link. If another copy has appeared, I compute the key again, which now compares against that file's item, and link unconditionally on the second attempt. The loop runs at most twice. The placeholder key carries no tail and never needs a second attempt. linkItem now also takes the tail, so it is stored with the file and later comparisons can use it without reading again. I still need to check that Index has keyHasOtherCopies and the four-argument linkItem with this meaning.

The function now returns the item id once the file is marked previewed. It returns nothing on an empty file, on a library read failure, and after a recorded failure. The header comment and signature change to match, and the test fixture's calls pass a one-entry hash.

A test should build a folder copy with a known quick hash and then identify assets with the same head and size but chosen tails. An asset whose tail matches the folder copy joins that item, and the folder copy's tail is read from disk and kept. An asset with a different tail gets its own item, and a second asset with that same tail joins it. A third tail produces yet another item, keyed by the quick hash followed by its tail digest.